Scanning stubs at the station feels slow when the data lives on the database server. Every card and every stub costs a string of separate queries, several of them repeating the same read: the worker is looked up once to check whether they may scan and again to show them, the order and its process are fetched one after the other, stale claims are always cleared before the claim check, and the day's totals are read again after each save. Each scan should need far fewer trips to the server. Refusals, messages and totals must stay exactly as they are now.

Today choosing a worker runs workerRefusal, which reads name, state and lzdate, and then readWorker, which reads the worker again joined to depart and calls dayTotals over jjdata. A claim reads the bundle with its order and spec, then jjgx on its own. Inside the transaction it runs workerRefusal once more, always issues a delete of dead jjclaim rows, and then calls liveClaim. After the commit it calls readWorker a second time just to refresh the totals. On the server each of these is a round trip, and the per-stub ones add up across a shift.

For the worker I want one statement that returns identity, department, state, lzdate and the day's count and amount together. The catch is that a missing worker must still give "员工%1不存在". I plan to put the jjdata aggregate in a derived table, which always produces exactly one row, and left join worker and depart onto it. A null w.wkcode then means the worker is gone. The old check on q.next() stays as a guard. readWorker becomes the single entry point: it returns the refusal text and fills a ScanWorker passed by pointer, with names left empty when the worker is gone. With that, workerRefusal can go, and dayTotals no longer needs its table and column arguments. It only serves teams now, so it becomes a fixed teamrec query and is no longer built by formatting text. I bind the worker code twice, as :code and :wk. That keeps each placeholder used once, which is probably what the driver expects.

In claim I fold the jjgx lookup into the bundle query as a left join on o.gzcode and :gx. A null x.gxcode gives the same "工序目录中已没有工序" refusal. The order-missing check still comes first, so a null gzcode never gets mistaken for a missing process. For claims I want one read in the transaction. It lists every jjclaim of the stub, left joined to jjdata for whether the record still stands, and to teamrec, team and worker for the name. A team claim shows the team name, a worker claim shows the worker's name, and the code is the fallback. If a row with a live record turns up, I refuse with claimedText. Only when nothing live remains and at least one dead row was seen do I run the delete. In the common case of an unclaimed stub that saves the delete entirely. Dead rows next to a live claim stay behind, which does no harm because the stub is refused anyway.

After the save, the worker read taken inside the transaction already holds the totals from before this record. I add one to todayCount and add rec.row.je to todayAmount through RoundMoney, instead of querying again. Teams still go through readTeam. In undoLast, readWorker is called with its refusal ignored, since only the refreshed totals matter there. chooseWorker now reads straight into o.worker. On refusal it still returns a fresh refused outcome with m_worker reset.

The header needs the new readWorker signature and a declaration and comment for the combined claim check. liveClaim stays declared, because other callers probably still use it. That needs a look. The statement cache for prepared queries on the server is handled elsewhere and fits with this change, because fewer distinct statements are sent per scan.

Tests should cover the following. An unknown card gives "不存在". A worker who has left gives the left message, with the date when it is set. Totals are correct on choose, after a save and after an undo. A stub whose record was deleted can be claimed again. A live claim by a team names the team. A process dropped from the spec and a missing bundle are refused with their current texts.